The peak numbers of a spectrum measurement source are hard to set from a script. Raising PeakLeft above the current PeakRight gets clamped to just below it. Because of this, a script that raises both peaks has to set them in a particular order. The left peak should accept its whole range whatever the right one holds, and the right peak should move up to stay above it. The FFT margins should keep their mutual ordering unchanged.

Today the peak pair and the FFT pair are both tied with KeepOrder, once at registration in RegisterSource and again in the fftMargins change handler. KeepOrder raises the high node's minimum to the low node's value plus the step. Judging by the FFT behaviour I want to keep, where FFTRight 100 followed by FFTLeft 200 leaves 99 and 100, it probably also caps the low node below the high one. For the peaks, that cap is the problem. "PeakRight 10;PeakLeft 20" cannot reach 20 because the left peak is stopped under the right one.

I'll add a small KeepPeaksApart that only sets PeakRight's minimum to PeakLeft's value plus 1. It leaves PeakLeft's limits alone, and I'll call it in both places where the peak KeepOrder is called now. I am not relaxing KeepOrder itself, because the FFT margins still need the two-way ordering. The test should cover several cases with the pair reset first:
- PeakLeft 40 gives 40 and 41.
- Setting right then left gives 20 and 21.
- PeakLeft 7;PeakRight 2 gives 7 and 8.
- Out-of-range values clamp to 1 and 41.
- The FFT reverse-order case still gives 99 and 100.